The interposer that records SDL presents logs SDL_UpdateWindowSurfaceRects only by name. That says nothing about how much of the window each call actually pushes. We want each such note to also record the rect count and the total area updated. That lets partial-update presenting be measured and compared.

Right now SDL_UpdateWindowSurfaceRects goes through the same WRAP macro as the other entry points. It resolves the real function with dlsym(RTLD_NEXT), forwards the call and notes the function name. The rects pointer is typed as const void *, so nothing can be read from it. The macro gives no hook to compute extra detail, so I am writing this one wrapper by hand. It still resolves and calls the real function and returns its result unchanged. Then it sums width times height over the n rects, builds a short string with the count and the area, and passes it to note.

To avoid pulling in SDL headers I treat the pointer as const int *. SDL_Rect is four ints (x, y, w, h), so rect i's w and h sit at 4*i+2 and 4*i+3. I multiply in long to avoid overflow on big windows. A 64-byte buffer with snprintf is enough for the name and two numbers. When n is 0 the loop does nothing and the area is 0. A quick check is a present with known rects, confirming the note reports the right count and area.